The comments in the evaluation code are misplaced or missing. The note on squares a sliding piece reaches sits above the struct that only holds line directions, not above the function that counts them. The two scoring constants, the constructor that fills the material table, and the evaluation function itself carry no explanation. A reader has to work these out from the code. Each part should say plainly what it is or does, so that tuning and review are easier.

Right now the comment "Squares a sliding piece reaches along its lines: empty squares and the first piece met" sits on 線形, which is only a count plus up to four direction pairs. The function that actually walks those lines and counts the squares is 利き数. So the comment describes the wrong thing. I'll give 線形 a short note saying it holds a sliding piece's line directions, and move the reach description onto 利き数. Only comments change here, so behaviour stays the same.

線利き点 and 手番点 have no annotations, and their values of 3 and 20 mean nothing without context. I'll add trailing comments: one is counted per square a bishop or rook reaches, the other is given for having the move. The constructor 深読み評価 fills the material table per kind and square for the upper side, mirrors it for the lower side, and covers the hands. That description should be checked against the loop body before it's written down, since only its start is in front of me. 評価 starts from 盤.駒得, which covers material and placement. It then adds sliding reach and king danger and returns the score turned to the side to move. The orientation claim also needs a check against the return path. There's nothing to test except that it still builds and the evaluations come out identical.